In the Random test ProcessWideFunctionsFollowARecordSeededAlike, the random_number case writes its bound condition out twice, once for the process-wide call and once for the record. That is hard to read, and the two copies could drift apart. Both sides should use one shared bound.

In the switch over i % 4, case 1 compares random_number against record.get_range(0, ...) and computes the bound inline twice. It is 1 when i % 8 == 1 and 1000 otherwise, so the single-choice path is still exercised. The two expressions happen to match now. But nothing ties them together, and a later edit to one could silently make the test compare different ranges while it still compiles. Computing the bound once also gives it an explicit type, probably int32_t to match what random_number takes. That keeps both calls looking at the same value and type rather than relying on how a bare integer expression converts at each call.

I'll store the bound in a const local named n and pass it to both calls. A declaration with an initializer inside a case label needs its own scope, so the case body gets braces, with the break inside them. The other three cases stay as they are. The test's meaning doesn't change: it still runs 700 iterations past the re-seed, and case 1 still alternates between a bound of 1 and a bound of 1000.